The background job that runs map export and printing has no tests for three cases the rest of the program depends on. A step the work hands back to the owner may throw, and it is unclear whether the job then ends as if the work itself failed. A start can run out of memory while setting the job up, and that must leave no half-started job behind. Work that waits must also learn that it has been given up, whether by a stop request or by the job going away. Closing a window in the middle of a Print relies on that last case.

Today the tests check that work runs, that the steps it hands back run on the owner in order, that Done is called once, and that destroying a running job waits for its work. They say nothing about failures inside handed-back steps, a start that fails part of the way through, or the stop token each piece of work receives. MapExportCommands relies on all three. It reports the failure Done receives, it clears its busy state when Done runs, and it needs to give up a Print quietly when its window closes. So I want each of these pinned down at the BackgroundJob level.

For step failures, the rule I want is that the first failure wins and nothing is skipped afterwards. I'll write a data-driven test whose work hands back three steps. The second step may throw, and the work may throw after handing them back. Using the existing Outcome helper, the steps seen should be "1 3 failed" when step 2 throws and "1 2 3 failed" when only the work throws. The failure text should be that of step 2 whenever it threw, even if the work failed later. After finish(), the job must no longer be running. If a failing step cut off the later ones, Done could run before work that is still queued, so the ordering matters as much as the message.

For the setup failure, I won't set up a memory limit. I'll use a callable whose copy constructor throws std::bad_alloc and whose move is defaulted, wrapped in BackgroundJob::Work. Start probably copies the work at some point while setting up, though I still need to check where. The test expects start to throw bad_alloc, running() to be false, and the first Done never to be called. A following start with ordinary work must still reach "done". This is the same contract MapExportCommands::start leans on when it resets the cursor and rethrows.

For stopping, the work releases a shared semaphore so the test knows it has started. It then polls its stop_token, sleeping in short tryAcquire waits, and throws "given up" once a stop is requested. In one row the test calls requestStop, waits for the finished signal, and checks that Done got "given up". In the other row the test returns while the job is still in scope. That only proves the destructor asks the work to stop and doesn't hang, since the comparison after the block is not reached. The semaphore is held by a shared pointer so the work never touches a local that has gone away.

Alongside this, the print path probably needs its own change. A Print that is abandoned with its window should end silently, while other exports abandoned the same way still report their failure. That distinction needs the in-progress label to be recorded before the job starts, not after. The map window tests should also check that a failed zoom, including one from Ctrl+wheel, does not let an error escape through Qt's event dispatch.